When the service sends back an account reply that cannot be read, for example a user whose name is a number, the connectivity check that met it fails. That is fine. The problem is that the session should then carry on normally, and it is not clear that it does. A check or login that fails partway through must not leave the session stuck or block later attempts. The periodic connectivity and login timers should also finish and log the work they start, not just fire. Otherwise failures go unreported and runs can overlap, and an offline-started session cannot be trusted to recover.

My guess is that the session's connectivity check and autologin guard against running twice with some in-progress state. If parsing the account reply throws, that state is probably never reset, so the next autologin is refused or hangs. The check that met the malformed reply should report its error, and nothing more. The session can stay online, since the service did answer, but it must not count as logged in. A later autologin must run a fresh request, and should fail or succeed on its own reply alone. I want the cleanup tied to scope, so it runs whether the call returns or throws. Patching each error branch would miss the next throw site.

The timers have the same flaw in another form. The offline-start test only checks that the poll was requested twice within 60s. It says nothing about whether the probe that the timer started ever finished and logged its failure. I want each timer callback to wait for the work it launched and log the outcome. For a failing probe that outcome is the "error: HTTP error 503 (Service Unavailable)" line. A timer firing while its previous run is still going probably should not stack a second run, but I need to check how the scheduler handles that.

For the tests, the malformed-reply case should cover the full sequence. First a reply with a non-string name throws from checkConnectivity. After that the session is online but not logged in. Then a dropped reply throws from autologin, which shows that a fresh request was made. Once the script is cleared, autologin succeeds.

In the offline-start test I want an exact timeline. At 59s there has been only one poll. At 60s the log holds exactly two 503 error lines. After the poll script is cleared, the next 60s brings three events: the online notice and the login by client id with its lists. Autologin has then run once. When the poll fails again, the next 480s should bring the second autologin, three more events, and a return to offline. I am dropping the dictionary-refresh check from this test. It needs a look elsewhere so that coverage is not lost.